When a QR factor carries a scale factor (it factors s·A rather than A), the solve entry points, `factor_solve` and `factor_solve_dense`, return the solution of the scaled system. They should return the solution of A x = b. Such factors currently give answers off by exactly that factor, on both dense and sparse right-hand sides, transposed or not. A scaled factor should solve the same problem as an unscaled one, so callers never need to know the scale exists. The solve bindings should also follow the same calling convention as the other factor entry points.

Today `solve_header` runs `solve_native` inside `run_native`, dispatching on entry and index type. It then dispatches a second time to hand the result to `adopt_result`. `solve_sparse` works through the right-hand side in batches: for each batch it calls the native solve, reads X's entries into `indptr`, `indices` and `values`, and builds a sparse result. Neither path reads `self->scale`. The factor describes s·A, so what comes back is y with (s·A) y = b, which means y = x / s. Every solution is therefore short by a factor of s.

The correction is to multiply the solution by s after the native solve and before anything reads it. I'll write a small helper that takes the `cholmod_dense` result and the scale and does this in place. It returns early when X is null, which is how a failed solve shows up, and when the scale is exactly 1.0, so unscaled factors pay nothing. It views the data as doubles and walks `nzmax` of them for real entries and twice that for complex ones. For complex values that is correct, because s is real and scales both the real and the imaginary part. Walking all of `nzmax` rather than d·ncol may also touch padding, but that is harmless. I'd rather apply s to the result than divide b by s first. Scaling the input would mean copying the caller's buffer or writing into it, while the result is a fresh array we own.

In the dense path, the fix fits naturally into the same lambda that produces X. That path should now go through `run_and_adopt`, which the Q-multiply path is also moving to. It does the native run and the adoption in one place, removes the second dispatch, and keeps the unscaling inside the native region. In the sparse path I'll read `self->scale` into a local before the native section, just as `cm` is read there, and unscale each batch's X right after the failure check and before its entries are copied out.

Other pieces come along with this. The sparse view's `validate(true)` becomes `capture(true)` here, as it does in the Q-multiply code, and the dtype and shape checks after it stay as they are. Both solve bindings get `nb::call_guard<Call>()`, which probably matches the guard the other factor entry points use. It is worth confirming that this guard does not clash with what `run_native` already does around the native section.

Tests should solve with a factor built with a scale other than 1 and check that A x equals b to working precision. They should cover a 1-D b, a 2-D dense B, a sparse B that spans several batches via `rhs_batch_size`, the transposed solve, and both real and complex dtypes. The complex case matters most, because it checks that the imaginary parts are scaled too. A scale-1 factor should still give the same results as before. A failed solve must still report failure and not crash on a null result.